When a file attached to a note is filed as a copy and the copy fails, the user is told that file links are unavailable. That is misleading, because no link was requested. A failed copy should report a plain attachment failure. A failed link should still report that links are unavailable.

At present AddFileAttachment wraps the Attach call in Guarded with kFileLinkUnavailable whether `link` is true or false. So a by-value attachment that throws surfaces the link-support message. The cause is simply that the message ID doesn't depend on `link`. AddItemCopy already reports a generic failure through the bare literal 6. I'm giving that ID a name, kAttachmentFailed, in the messages header so both call sites share it and the magic number disappears. The jot pad's attach click now shows the same ID when a picked file isn't attachable, so the name earns its place.

I'm choosing the message by `link` inside AddFileAttachment rather than splitting it into two functions, because callers already pass the flag. Only the by-reference path can fail for lack of link support. A test should run AddFileAttachment with a failing Attach for both values of `link`. It should check that link=true yields kFileLinkUnavailable and link=false yields kAttachmentFailed. It should also check that AddItemCopy still returns ID 6 on failure.